Writing a code plug into the radio today is a blind overwrite. Nothing keeps a copy of what the radio held before, so a bad file or a half-finished write can lose a working setup for good. Nothing confirms afterwards that the radio really holds the bytes that were sent. I want two optional safeguards, off by default, in both the GUI's options dialog and the command-line write. The first keeps a copy of the radio's own code plug before writing, and nothing is written if that copy can't be made. The second reads the radio back after the write and reports any bytes that differ.

Right now WriteSession::Run does the handshake, the model and band checks and the 49 block frames of 16 bytes. After a Yes to the cross-band question it runs the same conversation again, nested. It never reads the radio. The only change it makes to the image is the 0x03C4 normalisation. Both safeguards are whole reads of the radio, and the read machinery already exists in ReadSession, so I'll reuse it rather than build a second read path inside the write.

I'll split the present body of Run into WriteConversation(first, total). That is the part the cross-band consent re-enters, and it takes a progress offset so the nested run reports positions in the right range. Run then becomes a plan. It optionally calls BackUpRadio and returns its failure before any frame is sent. Then it calls WriteConversation. Then it optionally calls VerifyRadio. The progress total is kBlocks plus ReadSession::kBlocks for each read that is switched on, so the bar covers every part. With both options on, the header comment puts this at 16 + 52 + 16. The options live in a small WriteOptions struct and are set with SetOptions. With both options off, the write must send exactly the handshake and the 49 frames it sends today. That keeps existing behaviour and the dry run intact.

Verification has a catch. Three blocks are never written (0x0180, 0x0190, 0x01A0), and the radio's content there can legitimately differ from the file. Comparing whole images would then fail falsely. So AsWrittenInRadio copies the written image and overlays the radio's bytes only on blocks whose BlockFrame is non-empty. The result equals the written image exactly when every sent byte landed. The diff goes through the existing CodePlugDiff/DiffText helpers. The message names a handful of differences and counts the rest. When something fails after a backup was taken, RestoreHint adds a sentence naming the backup file, and BackupPath exposes that file to callers.

Several other places need changes. The options dialog needs two checkboxes stored as backup_before_write and verify_after_write under [option], read back through WriteOptionsFromSettings. The CLI write needs --backup and --verify, combined with the settings by OR. Because a verification detail runs over several lines, the CLI should print it below the error line rather than in parentheses. New language texts are needed for each outcome: backup read failed, verify read failed, mismatch, verified, backed up to a path, and the restore hint.

Tests should check several things. AsWrittenInRadio leaves the skipped blocks taken from the written image. A single differing byte in a written block makes the result unequal. A failed backup read sends no write frames. The progress total matches the options chosen. With both options off, the exchanged frames are unchanged. The nested cross-band run should still work when the progress starts after a backup.